Loading a preset or a host state sends its parameters to the audio thread one by one. A block can then play with part of the old sound and part of the new, which is heard as a glitch. All of a loaded sound's parameters should reach the sound together, in a single block. Overlapping loads must work too. An instrument should be able to hold the change back while it fades out, and to have the new values arrive at once instead of ramping.

Right now `DSPKernel::process` applies whatever pending parameter changes it finds in every block. It honours `needsReset` in every block and starts the ramps only when `continuation` is 0. A preset load posts values from another thread over an unknown stretch of time, so a block can land in the middle of it. My plan is two counters, one for begun changes and one for ended changes, plus a count of begun changes that the audio thread has already taken up. A change is pending when the begun count differs from the taken count. While it is pending, the block returns early if the instrument holds the change or if the ended count has not caught up with the begun count. Counting, instead of using a single flag, is what makes overlapping loads wait until the last one ends.

Because the block returns early, the reset that `loadState` requests also waits. Once the change is taken up, the ramps must start even on a continuation piece. When `takeSoundChangeAtOnce` is set, every ramp arrives straight away. The test should cover two overlapping changes: no change and no reset while either is open, then everything in one block with one ramp scan, and later changes arriving as before.